Each process module that uses TnDMPowerParam declares itself in several separate places today. There is a caption in the constructor, a static parameter list, a TParams constructor that binds each alias to a member by name, a menu-action override, a DataModuleCreate override that turns on message display and turns off the automatic transaction, and a MapearParams call in ValidarDado. These pieces easily drift apart, because an alias typed twice can be misspelled. I want "Apuração dos Encargos" declared in one place, with the same parameters, menu entry, messages and per-month commits as today.

Right now TVexaDPApurarEncargos spreads its definition over six spots. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar with the static Parametros() list. TParams::TParams() binds "pCompetInicial", "pCompetFinal" and "pCodigoEmpresa" to members by repeating the alias strings. GerarPrincAction appends the menu action under "80 Antigo Patrimonial\20 Movimentos\50 Apuração" with Ordem 10 and Imagem 233. DataModuleCreate enables the message tree and calls SetNaoCriarTrans(true). ValidarDado calls FParams.MapearParams(npqPowerParam) before it reads the dates. The registration macro also has to be told the TParams type.

The real problem is duplication of identity. Each alias is written once in the declaration and again in the binding. The caption appears in two places, and the behaviour flags live in a lifecycle override that is easy to forget. If an alias is misspelled in one place, the member is probably just never filled, and nothing fails loudly.

I'm moving the process to the declarative form that the sibling processes are getting: a struct passed to the TnDMPowerParam constructor, from TnDeclaracaoProcesso.h. It holds Caption, Acoes, Parametros, ExibirMensagens and TransacaoPropria. Each parameter carries its own .Membro pointer, such as &FParams.pCompetInicial, so the alias and its target sit together in one initializer. ExibirMensagens = true replaces the SetMsgTreeExibir call, and TransacaoPropria = true replaces SetNaoCriarTrans. I keep the comment that explains why: the driver writes nothing, and each month commits on its own. With that in place, VEXA_REGISTRAR_PROCESSO takes only the class. I could have kept the static Parametros() function and just added members to it, but a static list can't point at per-instance FParams fields, so the list has to be built in the constructor. Since Acoes covers the menu, the GerarPrincAction override can go too.

One subtlety is that &FParams.pX is taken inside the base-class initializer, before FParams is constructed. Taking the address is fine, but the base must only store the pointer and not write through it during construction. That is probably how the framework is built, because the other converted processes do the same thing, but I should confirm it. The other question is timing. ValidarDado no longer calls MapearParams, so the base TnDMPowerParam::ValidarDado (or an earlier step) has to fill the members before the dates are read. I need to check that the framework maps them at that point and not later. If it doesn't, FDataInicial would come out of the 1899-12-30 fallback every time. pCodigoEmpresa has no Caption and is multi-select. Its type and flags must carry over unchanged, and so must the Requerido flags on both competência parameters.

In the header, TParams loses its constructor and probably its base class. The declarations of Parametros(), GerarPrincAction and DataModuleCreate have to go. DataModuleDestroy stays. The new include of TnDeclaracaoProcesso.h comes in, and TnAcaoMenu.h and TnParametro.h may now be unused here, which I'll check. Other callers of TVexaDPApurarEncargos::Parametros() or TParams, if there are any, need a look.

A test should show that the menu action appears with the same category, caption, Ordem 10 and Imagem 233. It should show that the three parameters appear with their aliases, Requerido flags and dictionaries. Setting pCompetInicial and pCompetFinal should give FDataInicial at the start of the first month and FDataFinal at the end of the last. A multi-selection of companies should reach pCodigoEmpresa. Messages should be shown, and no wrapping transaction should be opened, so that a failure in a later month leaves earlier months committed.